`cartivo-status --watch` prints every update as a new block of lines with its arrival time. On a terminal this scrolls past quickly, and reading the cart's current state (name, readings, power source, system status, drawers, network) means piecing it together from the last few blocks.

On a terminal, watch mode should instead show one screen that is redrawn in place. It should mark what the last update changed, follow terminal resizes, report a lost connection on the screen, and hand the terminal back cleanly on exit. Piped output, `--json`, and anyone who asks for it with `--stream` should keep the existing stream.

Today `main` parses `--json`, `--watch` and `--socket`, builds a `Platform::TerminationSignal` with its default signals, connects, calls `connection.startListening()`, and then runs a single loop. That loop tracks a `Status::ReceivedSet` and waits for the full state. In watch mode it prints each arrival as it comes. That output suits a pipe or a log. On a terminal it buries the current state under history, and that is the need behind this change: the person at the terminal wants one picture of the cart, not a transcript.

I'll decide up front whether to show a screen. `screenMode` is true only when `--watch` is given, `--stream` and `--json` are not, and `Platform::isTerminal(fileno(stdout))` holds. `--json` always streams, because a redrawn screen of JSON makes no sense. `--stream` without `--watch` has no meaning, so `parseArguments` rejects it and the usage text is printed. The usage text also needs rewriting to describe both behaviours. The header comment should point at docs/pipe.md.

The rendering goes into its own class, `Status::WatchScreen`. It decides the row texts, the marks from the last update and the frame for a given size, so all of that can be tested without a terminal. `main` keeps only the loop.

Resizes need a wake-up. The loop already waits on the termination signal's fd and the inbox's event with `Platform::waitForAny`. Rather than install a separate handler, I'll construct `TerminationSignal` with SIGINT, SIGTERM and SIGWINCH when in screen mode, so a resize arrives on the same fd. When that source is ready I drain `signals.take()`. I quit only if something other than SIGWINCH came in; otherwise I just redraw at `currentSize()`. `Platform::terminalSize` can fail, so `currentSize()` falls back to a default `TerminalSize` instead of refusing to draw.

For the inbox, I only act if `tryConsume()` succeeds, then take all arrivals. An arrival without text is a lost connection. The screen gets `connectionLost` with the `strerror` text and the reconnect interval from `Pipe::ReconnectInterval` in seconds. Otherwise I `apply` the text, and when the returned type maps to a provider, the screen is told which `ProviderType` changed and when. I redraw once per batch, not once per arrival.

Leaving the terminal in the alternate screen with a hidden cursor would be the worst failure. A small RAII `ScreenSession` writes `WatchScreen::enterSequence()` on construction and `leaveSequence()` in its destructor. Both go through a `writeOut` helper that writes and flushes stdout, since escape sequences must not sit in a buffer. So a normal quit or an exception unwinding through `watchScreen` restores the terminal. On quit I call `connection.stopListening()` and return `ExitOk`. Signals other than the ones registered are not covered, and I won't claim they are.

Tests should target `WatchScreen` directly. For a filled cart they should pin the text of every row with its units, for example "2 hrs, 15 mins", "12.6 VDC", "N/A" for battery current outside the VX300 modules, "Line" and "Not connected". They should also check which rows one provider update marks, and that a frame fits the size it is given and redraws in place. The signal handling, with SIGWINCH redrawing and anything else quitting, probably needs a manual check on a real terminal.